A reference transaction should be tied to one synchronizer (one class and server) for its whole life. Today that binding seems to depend on what is in the action list: if every action goes away, for example when an item created in the transaction is then deleted, an item from a different synchronizer can slip into the same transaction. The synchronizer should stay fixed until the transaction ends, and action numbering should restart at 1 once the list is empty. A new transaction should again be fixed by its own first item. Tests should cover both cases.

The transaction manager exposes `Active` as a plain public field. Tests and callers set it directly, and `RecordAction` refuses an item whose synchronizer differs from the transaction's, throwing `EBaseReferentException`. What I need to check is where "the transaction's synchronizer" comes from. It probably comes from the recorded actions or is cleared whenever the list empties. The existing test `ItemsOfTwoSynchronizerClassesAreRefused` calls `Actions().FreeAll()` while the manager stays active, then expects `second` to be accepted as if a fresh transaction had begun. That only works if emptying the list releases the synchronizer.

That coupling is wrong. An item created in the transaction (`rifNew`) and then deleted removes its own action: the delete record returns false and leaves the count at 0. The transaction is still running, though, and should still belong to its first synchronizer. The binding has to last exactly as long as the transaction does. With a bare bool there is no hook for "the transaction ended". So I am turning `Active` into an accessor, `Active()`, with a setter, `SetActive(bool)`. Deactivating becomes the one place where the fixed synchronizer is forgotten. A check on an empty list would be the obvious alternative, and it is the very bug I want gone.

Other code that reads or writes `Active` as a field has to move to the accessor and setter. In the test file that means `SetUp`, the assertion in `TwoWritesMakeOneActionThatRollsBackToTheFirst`, and the disabled/inactive case in `ActionsAreRecordedOnlyForRemoteItemsOfAnActiveEnabledManager`. Callers elsewhere in the project still need a look. The refusal test also changes meaning. To start "the next transaction" it must now call `SetActive(false)` before `FreeAll()` and `SetActive(true)` after. Then `second` fixes the new transaction and `third`, the same class on another server, is still refused.

Action numbering is a separate question. Once the list is emptied, the next recorded action should be numbered 1 again rather than carrying on from the old counter, while the synchronizer is kept. I have to keep those two resets apart. The numbering follows the list; the synchronizer follows the transaction's active state.

The new test, `AnEmptiedActionListKeepsTheTransactionsSynchronizer`, should do the following. Create a remote item flagged `rifNew` under the default synchronizer, then switch the synchronizer class to `TRecordingSynchronizer` and add an item in another collection. Record a write on the created item, then a delete that returns false, and assert the list count is 0. Recording the other item must then throw. After clearing `rifNew`, a fresh write on the first item is accepted, and `ActionNumbers()` equals {1}.